The line test's state-by-state test, along with its siblings for the Telnet/network port, the pseudo-terminal backend and the serial line, has accumulated extra sub-scenarios, side assertions and long explanatory comments. The main tests are now hard to read and slow to follow when one breaks. I want the line test trimmed back to its core sequence of events, with each expected outcome still checked exactly and still matching what the code really does after the shorter sequence. The aim is a suite that a maintainer can read through in one sitting.

EventsInTurn drives LineTest through a series of events and compares one string per step. That string holds the port calls, the view calls, the mode flags, the colour of the TxD and RxD discs, and whether the status refresh timer is running and the port is open. The helper that builds it also checks that every message uses the Stop icon and that the window bottoms match, with a comment for the window bottoms. Once the first LeaveLineTest is done, the test takes a detour. It enters Test again, sets Break, forces a failed open so entering fails, then clears the failure and reports a seen break to RefreshLineStatus. Only after that does the readout part start.

I'm dropping the detour and the per-message icon check. The window-bottom check stays, since it is cheap and covers the main path. I'm also removing the comment that explains what the state strings contain. After this, the only path that still expects "message Open port COM error|" is the kEnterFailed constant. I need to check whether anything else still uses it or whether the compiler will start warning that it is unused. The failed-open and break-seen paths lose their coverage here, so someone should confirm they are still covered somewhere else, probably in the serial line test, which keeps its own failOpen check on OpenPort.

Removing the detour changes what the later steps see. The detour ended with the status refresh timer running. Without it, the last step before the readout part is LeaveLineTest, which expects kNormal plus " open" and no refresh. So the OnDtr expectation has to lose " refreshing" and become kNormal plus " open". The rest of the readout sequence starts from OnTest, which stops polling and re-arms the refresh itself, so its expectations should stay the same. I'll rerun the whole test to make sure nothing else depended on the timer left behind by the detour.

The disc lambda gets shorter: it will read view.visible[g] directly instead of using count and at. A missing entry still means hidden, so the disc reads red either way. The difference is that operator[] inserts a false entry into the map. That only matters if a later assertion looks at the map's size or contents, so I'll check that none does. The tests should still pin down the exact event strings across entering, breaking, leaving and the readout path, including the OnDtr state with no refresh running.